Two attachment tests now pin behaviour we no longer want fixed. One checks that composing a message with no files leaves the layout not ready and writes no MIME-Version header. The other checks that attachment content types come only from a fixed table of file extensions. Both lock in details we are reworking elsewhere. The suite should stop asserting them while still covering base64 lines and Content-Disposition.

WithoutFilesNoLayoutAndNoMimeHeaders reaches into composer internals. It compares layout_.ready_from against kNotReady and searches header_ for "MIME-Version" after a bare compose(). ByExtensionOnly runs a table of names through attachment_content_type and expects exact strings: "a.pdf" gives application/pdf, "a.PNG" gives image/png, case is ignored, and "a.pdf.exe", "pdf" and "a." all give application/octet-stream. Both assert things the rework elsewhere probably changes. A message without attachments may now get a layout or MIME headers, and content-type choice probably stops depending on the extension alone, or the function may go away.

I could edit the assertions to match the new behaviour. But these tests bind to private members and to one lookup table, so they would break again on the next change. Deleting them is cleaner, with coverage coming from the code that takes over. The other tests here, such as LineEndLfMakesEveryLineEndLf, GivingPagesBackKeepsTheEncoding and NamesReadBackAndLinesStayShort, stay as they are. I still need to confirm that nothing else in the file uses kNotReady or attachment_content_type, and that the replacement behaviour gets its own tests.